When a line-list update from the server can't be written, for example because the disk is full, the client logs only "could not replace" and gives no reason. An interrupted earlier write can also leave a stray temporary file beside the line list. The wanted behaviour: a failed update leaves the stored file and the list in use exactly as they were, and the log says why the write failed. Leftover temporaries are cleared at startup, and the settings file, which holds the password digest, is kept private to the user.

Right now applyLineListUpdate calls WriteLineFile, which returns only a bool. On failure it logs that the old list stays and returns without calling reloadLineList, so nothing says whether the disk was full, the target was refused, or something else went wrong. I'll switch to SaveLineFile, which returns a result with a status and an error, and log DescribeLineFileStatus(saved.status, saved.error). The write has to be whole or nothing, so the file on disk still holds the old list when it fails. That kind of write usually goes through a temporary file beside the target, and a crash mid-write can leave that temporary behind. So in start(), after the adapter is logged and before LoadLineList, I'll call RemoveStaleLineFileTemps on m_programDir. Alongside that, RestrictRegStoreFile on the current-user store under kSettingsKey keeps the settings file, which holds the password digest, private. Both need the regstore and linefile headers.

The test uses a tiny filesystem as the program directory, which means ControllerFixture has to accept a programDir. It starts the controller and fills the disk, then sends an update. It should check that no reload is emitted, the file bytes are unchanged, the list still has two entries, and the directory holds only the filler and MainConfig.dat, with no temporary left over. After releasing space, the same update has to apply, leaving one entry.